A copy can end up named in place while the device never holds its data. This happens after a crash before the data reaches the disk, or on a file system that accepts writes and a close but stores less. The next run then judges that copy good and removes the source. Only a copy that is really on disk should take its name.

Right now copy_into_place checks the source after reading, then closes the temporary copy and treats a failed close as a late write error. The only size check lives inside the DOS layer. There, file_close compares the reported size against a running count kept in globals tied to one temporary handle. That check covers the DOSBox host-drive case but nothing else. It also does nothing to make the data durable before the rename on systems that cache writes. I'm moving the check up into copy_into_place. It runs path_get_info on temp_path after the close and requires written.size to equal opened.size. That works on every platform and lets the DOS layer drop its temp globals.

Before the close, I call a new file_flush and map its failure to STOP_DISK_FULL. On POSIX it uses fdatasync and retries on EINTR. It tolerates file systems that have nothing to flush (EINVAL, EROFS, ENOSYS, ENOTSUP) and reports EIO as a write fault. On DOS, closing already commits the data, so file_flush just returns success. A test should inject a file_flush fault and confirm the source stays. It should also fake a short stored size and confirm the copy never gets its name.